Two places in the accessibility bridge drop a stale interface: the sweep of dead views, and the lookup that finds a view's address now belongs to a newer view. Each writes the same check in its own awkward way. This is hard to read and can drift apart. Both places should use one plain rule: delete the interface only if it is still ours for that exact view address.

Today `sweepIfGrown` first checks that `QAccessible::accessibleInterface(it->second)` is non-null, then fetches it again and `dynamic_cast`s it to `ViewAccessible`. `interfaceFor` fetches it, `dynamic_cast`s it only to test the type, and then `static_cast`s it to read `viewAddress()`. The rule is the same in both. Qt may already have dropped the interface and handed the id to another one, so we call `QAccessible::deleteAccessibleInterface` only when the id still maps to a `ViewAccessible` whose `viewAddress()` equals the address we recorded. In the sweep that address is `it->first`; in `interfaceFor` it is `view.get()`. The two copies use different casts and different null handling, which invites a future edit to fix one and not the other.

I'll pull the check into one small helper beside `registered`. It takes the id and the view pointer, does a single `dynamic_cast` on the result of `accessibleInterface`, and deletes only on an address match. The separate null check isn't needed, because a `dynamic_cast` of a null pointer yields null. Both callers still erase their table entry themselves, whether or not anything was deleted. Behaviour should not change. Tests should cover three cases. A destroyed view whose address is reused gets a fresh interface. An id that Qt has reassigned to some other interface is left alone. The sweep still removes dead entries once the table grows.